Preparing a complex-number expression currently has to build a full expression engine, with default settings and a silent message sink, only to write the implied "*" signs into the text. Inserting implicit multiplication should be usable on its own, with no engine, settings or sink involved, so that callers like the complex path stay light.

PrepareComplexExpression keeps a static EngineSettings, a static SilentSink and a local ExprEngine just to call InsertImplicitMultiplication on the trimmed, lower-cased text in base 10. That method reads nothing from the engine. It walks ExpressionScanner tokens, asks NeedsImplicitMultiplication for each neighbouring pair, and copies the text only once a "*" is first needed. Since all of that already lives in the scanning code, I am moving both InsertImplicitMultiplication and InsertImplicitMultiplicationInto there as free functions, including the optional `names` flag for memory, Pi and parameters. I am not adding a lighter engine constructor, because the dependency is the problem, not its cost.

In this file I include the scan header and number_base.h and pass kBaseDecimal instead of 10. ExprEngine drops its two members, and its own callers probably need switching to the free functions. The existing table test, with cases such as "arcsin(1)" staying unchanged, becomes a plain test with no engine fixture.